The pow and atan2 accuracy tests print one report line per level and sample, and the report is hard to read. Descriptions longer than the label column push the later columns out of line, and the worst error is shown with only four significant digits, which is too coarse to judge how close it is to the bound. Both "over all finite floats" tests also repeat the same sampler word for word. I want aligned, more precise report lines and one shared definition of that sample. The pairs each test draws, and the bounds they check, must stay exactly as they are.

Today check_sample prints each result with "%-15s %-34s worst %s %.4g at (%a, %a)". That pads the description to 34 characters and gives the worst relative or ULP error to four significant digits. A longer description, such as the ones probably planned for new pow samples, runs past the column, so the "worst" fields no longer line up across rows. Four digits also hide small differences between a worst error and its bound. I am widening the description field to 42 and printing the worst error with %.6g. Padding only affects strings shorter than the width, so an even longer description still prints whole and just loses alignment. The EXPECT_LE against l.bound does not change, so this is purely about the report.

Pow.AccuracyOverAllFiniteFloats and Atan2.AccuracyOverAllFiniteFloats each build an identical draw call. Both use pairs_per_sample() pairs, and both give each argument a random sign on a log_uniform magnitude over exponents -149 to 128. The only difference is the seed, 1 for pow and 11 for atan2. I am pulling this into one helper that takes the seed and returns the Sample. Keeping the seed as a parameter matters: draw with the same count, seed and generator yields the same pairs, so both tests still check exactly the sample they check now. I am not merging the seeds, because that would quietly change what atan2 covers.

The explanatory comment moves with the code. The part describing the distribution goes on the helper. The pow test keeps the note that most of its results overflow, underflow or are domain errors, which the routine finishes. Nothing else in the test file needs to change. To confirm the refactor, both tests should pass with the same worst-case locations as before, and the printed lines should now align and carry six significant digits.